The PPM and VU editions keep their process-wide settings in step with each instance in different ways. The PPM library raises its times counter and reports a change whenever a time is written, even when the value is the same, so every instance re-derives its coefficients for nothing. The VU library only retunes the instance through which the integration time was set. Both should follow one rule: only a real change of a time, or of the VU meter type, counts. Every instance, with its own rate, then follows that change, whichever instance made it.

In the PPM settings code, storeSetting writes integrationMs, holdMs or returnMs and then calls timesChanged, which bumps the atomic timesGeneration with release ordering. It returns true unconditionally for those three dials. InstanceBallistics::derive loads the generation with acquire before reading the times, computes attack, release and hold, and records the generation. followNowIfIdle takes a ScopedTryLock on the callback lock and derives only if it gets it. On the VU side, storeSetting returns true only for the integration time. The caller then retunes through DeferredRetune, so as far as I can tell other instances do not follow a change made elsewhere. Changes to meter type and hold time are not tracked at all.

I want one mechanism that both libraries share. I put a SettingsGeneration type in SettingsFollower.h. Its store call writes the working value into the RelaxedAtomic, raises the counter only when the value actually differs, and returns whether it did. I also add a follower object that owns the last-seen generation and the derive, follow and try-lock logic. The PPM storeSetting cases then become a single return of timesGeneration.store(...). The old derive body becomes the private deriveFrom, and the header routes derive, follow and followNowIfIdle through the follower. I could copy the PPM atomic pattern into the VU code, or keep DeferredRetune. Either way the two editions would stay apart, and DeferredRetune still would not reach other instances, so it goes.

The ordering must survive the move: the new value has to be visible before the raised generation, so a follower that sees the new count reads times at least that new. A dial moved to the step it already shows must now return false and leave the count alone. Non-finite values and out-of-range indices still change nothing. followNowIfIdle must still never wait for the audio thread. If the try-lock fails, the next block's follow picks up the change.

The VU side needs a ballisticsGeneration that covers meter type, integration time and hold time. Its helpers take plain values instead of SharedSettings. Callers that used DeferredRetune need a look and a move to the follower. Tests should check the following. Setting the same time twice raises the generation once and returns false the second time. A change made through one instance is picked up by another's follow at its own rate. followNowIfIdle derives only when the lock is free.